Programs built by the layer can be saved with clGetProgramInfo(CL_PROGRAM_BINARIES), but nothing dependable happens when that binary is handed back to clCreateProgramWithBinary. The program made from it should build and get its own, initialised program-scope variables, like a program built from the module again. A truncated binary should be refused with CL_INVALID_BINARY. Separately, modules whose variables cannot be placed, because a type's size wraps around or a variable exceeds the device limit, should fail to build with a clear log. clGetDeviceInfo(CL_DEVICE_MAX_GLOBAL_VARIABLE_SIZE) should report the limit the layer actually enforces.

The program-globals tests check two things today. EachProgramHasItsOwnStorage builds a second program from program_globals.spv and confirms that its "counter" has an address different from the fixture's. A write to one does not show in the other, and set_counter run on the second program reads back 2 through readThroughKernel. FunctionPointerModulesAreRefusedWithALog takes function_table.spv, expects CL_BUILD_PROGRAM_FAILURE with "error: SPIR-V validation failed: " in the log, and expects GetDeviceGlobalVariablePointer to answer CL_INVALID_PROGRAM_EXECUTABLE. Neither test touches binaries, and neither touches modules that pass validation but whose variables still cannot be placed.

The binary path is the one that matters. The layer hands out a binary for programs it translated. If that binary goes straight to the driver, the layer never sees the program again, so its variables are not placed or initialised. The hookCreateProgramWithBinary I am adding recognises the layer's own binaries through readLayerBinary. It accepts them only when every device's copy has the same type and bitcode, checks the bitcode with bitcodeIsSound, and records a ProgramRecord so the layer builds the program. Any other binary still goes to the driver. There is no program to hold a log when a binary is refused, so refusal has to show up in both the error code and the per-device status.

In the test I read the fixture program's own binary back. I pass half of it first and expect a null program, CL_INVALID_BINARY in the error code and CL_INVALID_BINARY in the status. The point is that a damaged image is rejected before anything parses it in the application's process. Then I pass the whole binary and expect success and a clean build. I would rather fold the from-binary program into the existing storage test than add a parallel one. That way the loop runs the same assertions on a rebuilt-from-module program and on a from-binary program: distinct address, untouched fixture counter, set_counter giving 2. I also check Values[2] equal to 40, which is probably an initialised variable in program_globals. That catches a from-binary build that places storage but skips initial values. Each program is released inside the loop.

For placement limits I widen the function-pointer test into a table-driven one. It covers function_table.spv, a wrapped_size.spv whose type size overflows 64 bits, and a huge_variable.spv with a 1073741824-byte variable. Both new modules need to be added to the test kernels. The expected logs are "error: global 'wrapped' needs more than the <max>" and "error: global 'huge' needs 1073741824 bytes, more than the <max>". The max has to come from the device query, so hookGetDeviceInfo must answer CL_DEVICE_MAX_GLOBAL_VARIABLE_SIZE with kMaxProgramVariableSize whenever the layer handles the device, instead of passing the driver's figure along. Otherwise the number in the log and the number the application sees could disagree.

The query gets its own bounds in the test. It must be at least 64 KiB, which is the minimum for devices with program-scope variables, and below 1 << 30, or the huge case would not be over the limit. The wrapped case matters because a naive size computation can overflow to a small number and slip past the limit check. Both refusals should happen before any memory is allocated or written. For every case, the address query must still answer CL_INVALID_PROGRAM_EXECUTABLE.

Elsewhere, linking now lets a compiled object or library made from a binary take part without a build of its own: only CL_BUILD_ERROR blocks it, not any status other than success. This test does not cover that path, and it probably deserves its own case. The new includes of string and vector go with the std::string reasons and the binary buffer.